When the configuration parser meets a line it cannot use (a zero byte, an over-long line, an unknown heading, or a bad or unknown setting), it keeps the raw text so the line survives when the file is written back. Trailing blanks are kept with it. A trailing carriage return in particular gets read as part of the newline the next time the file is loaded, so every save-and-reload cycle silently strips one more character. Kept lines should come back stable across any number of rewrites.

Today read_line hands the raw line straight to keep whenever it gives up on it: on a zero byte, on a line over MAX_LINE, on a heading that leaves the section as SECTION_UNKNOWN, and on a setting line in an unknown section or one that raised p->bad. By the time read_line sees it, the newline and one carriage return before it are already gone, but any further blanks at the end stay in raw. When the file is written, a kept line ending in '\r' is followed by the newline. On the next read the reader takes that '\r' as part of the line ending, and the kept text is one character shorter. Each rewrite loses another one, so the file never settles.

The cure is to drop trailing blanks before keeping the line. They carry no meaning for a skipped line, and without them a round trip returns exactly what was kept. I will put this in a small helper, keep_line, which trims with is_blank and then calls keep. I could trim inside keep itself, but keep_comment also goes through keep, and I would rather not change how comments are stored here. I need to check that is_blank counts '\r' as a blank, because the whole fix depends on it. A line that is only blanks trims to length zero, and keep should handle an empty kept line; that also needs a look.

A test should load a file with an unknown heading and a bad setting, each ending in blanks and a carriage return, then write and reload it several times. The kept lines should stay byte-identical after the first write.